SPORTident result listings printed in Greek, Korean or Chinese cannot be read. Their column headers (place, start number, name, club, time) are not recognised, so the reader never finds the columns and cannot locate each runner's name and result. Please make these listings load like the Czech, German, Russian or Japanese ones already do. Greek headers should be recognised whether a listing prints them in lower case, with an initial capital, or all in capitals. A Greek listing should come in with correct runner names and results, including a runner who has a status word instead of a time.

Captions are found by matching header words against five word tables: kPlace, kNumber, kName, kTime and kClub, plus kOther for the columns that can sit between name and time. The comment above them says matching lower-cases ASCII only and that other letters are listed as printed, in both cases where listings differ. That is why Czech has both "čas" and "Čas", and "èas" and "Èas". None of the tables holds a Greek, Korean or Chinese word. Only Japanese entries such as "記録", "番号" and "所属" are there, so a header line like "Θέση Αρ. Όνομα Χρόνος" matches nothing and the listing fails.

The fix stays inside the tables' own convention. I add the words as they are printed and do not bring in Unicode case folding. Folding would be a much larger change to the matcher, and the table form already handles Czech and Cyrillic. For Greek I list three spellings of each caption but the club, which gets two: lower case, initial capital and all capitals ("θέση", "Θέση", "ΘΕΣΗ"). Capitals drop the tonos and the final sigma becomes Σ ("χρόνος", "Χρόνος", "ΧΡΟΝΟΣ"), so no single rule produces all three. The number caption "αρ." keeps its period like "nr.", in "αρ.", "Αρ." and "ΑΡ.". Hangul and simplified Chinese have no case, so one form each is enough. Korean gets 순위, 번호/배번, 이름/성명, 기록/시간 and 소속/단체. Chinese gets 名次, 号码, 姓名, 成绩/时间 and 单位. The new words do not clash with existing entries, and the Japanese Han words stay as they are. The added entries make several tables wider, so I rewrap them.

One edge case matters. A word may appear in two tables and make a header ambiguous. I checked that "시간" and "기록" go only into kTime, and that the club words go only into kClub.

The header comment that lists sample captions per language should show the new ones, for example "Θέση", "순위", "이름", "Χρόνος" and "기록". Greek results also print statuses as words, like "Εγκ." in a time column. A result reached by its position under the time caption should probably become DISQ whatever its spelling. This is in the same area as the two-word statuses ("Ej start", "n. ang.") that the head reader must stop folding into the name. Whether the status-word handling covers the Greek case still needs a look.

A test should load a short Greek listing with captions "Θέση", "Αρ.", "Όνομα" and "Χρόνος" and a class "Α21". It should check three things:
- the class has 2 laps;
- the first runner's result is "0:14:30";
- the second runner, with "Εγκ." under the time caption, is named "Ζαχαρίου Νίκος", with no status word in the name, and has result DISQ.

Korean and Chinese captions could get a similar smaller listing later.